In the exported report workbook, the results sheets (main zone and, when present, the marginal zone) and the distribution manifolds sheet show calculated quantities such as delivered power, supplementary power, pipe pitch, surface temperature, circuit flow rate and pressure drop with whatever decimals the calculation produces. The columns look ragged and are hard to read or print. These columns should display a fixed number of decimals suited to each quantity: powers whole, pitch and temperatures to one decimal, and so on. The full value must stay in the cell so that formulas and later edits still use it.

Today every numeric column in `modelli::Rapporto` is built with `Num`. That helper returns a `TColonna` holding only a title, a unit, a width and centre alignment. So there is no way to say how a column's numbers should look. Whatever writes the cells probably puts in the raw double, and the spreadsheet shows it with its default number display. For computed values like "Potenza resa", "Portata circuito" or "Perdita di carico", that gives long, uneven decimals across rows.

I don't want to round the values before writing them. That would throw away precision in the cell itself, and anyone who sums or reuses the columns in the workbook would get rounded inputs. A number format attached to the column is the right place: the cell keeps the exact value and only its display changes. So `TColonna` needs an optional format string as a fifth member. I need to check its definition and give the member an empty default, so that the existing four-field brace initialisations in `Num` and `Txt` keep compiling unchanged. Then whatever consumes the columns, probably `FoglioTabella` or the cell writer below it, has to apply that format to the data cells of the column when it is non-empty. That part still needs a look. Header rows and the title should not pick up the format.

I'll add a small sibling to `Num`, a `Dec` helper that takes the same title, unit and width plus the format string. I could widen `Num` with a defaulted parameter instead, but a separate name makes the intent obvious at the call sites. It also leaves the many plain `Num` columns, like "Piano", "Circuiti" and "N°", visibly untouched. Those hold counts or input values and don't need a forced display.

The choice of decimals per column follows the physical quantity. "Potenza resa" and "Integrazione" in watts use "0". "Passo" in cm, "T superficiale", "Portata circuito" and the circuit "Perdita di carico" use "0.0". The marginal-zone sheet gets the same treatment for the columns it shares, including "Potenza resa", so the two sheets read alike. On the "Collettori" sheet, the manifold "Portata" and "Perdita di carico" use "0", since those totals are larger and a decimal adds nothing. "Carico termico", "Area utile", "Lunghezza circuito" and "T ambiente" keep `Num`. The format strings are standard spreadsheet number-format codes, so "0" and "0.0" should be read the same by any reader of the file.

There are a few edge cases. Empty cells or text placed in a formatted column should be unaffected, because a number format only changes how numbers look. A value that would round to "-0.0" is cosmetic only. The width of each column stays as it was, and one decimal shouldn't overflow the existing widths. The "Detentori" sheet is left alone: its cells can hold text like "TA" for a fully open valve.

A test should build the report with and without `conMarginale`. It should check that the data cells of the formatted columns carry the expected format code ("0" or "0.0"), while their stored value still equals the unrounded input. Unformatted columns and the header rows should have no custom number format. The marginal sheet should only exist when requested.